The game's SDL window ignores the player's settings. It always opens at 960 x 720 under the program's own name. It always forces a 4:3 picture. It plays the speaker tone at one fixed loudness. When the launcher hands off to the main game, the window jumps back to its default place, size and mode, even if the player had moved it, resized it or gone full screen. There is also no window icon and no way to save a screenshot.

The window should honour the chosen scale, aspect correction, full-screen preference and effects volume. It should keep its place, size and mode across the hand-off, show the game's name and icon, and save the picture to the player's pictures folder when F12 is pressed.

Today `open` creates the window with the program name as its title, centred at `kStartWidth` by `kStartHeight`. It then fixes the renderer to a 320 x 240 logical size with integer scaling. `redraw` computes a scale from `kLogicalWidth`/`kLogicalHeight` and copies the sharp texture into that logical rectangle. The speaker writes the constant `kToneLevel` as its square wave. `beforeExec` just shuts everything down, so the next program opens a fresh default window. None of this can see the player's `Settings`. The console can now hand those settings over, so the backend has to take them in `open` and in `openSdlBackend`.

For shape and scale I want to drop `SDL_RenderSetLogicalSize` entirely. With a logical size the renderer decides placement, and it can't express an optional aspect correction or a chosen scale. Instead I'll keep `scale_` and `aspect_`. `redraw` will ask `pictureRect(scale_, aspect_, outWidth, outHeight)` for a rectangle in real output pixels and copy into it. The two-step sharp-then-smooth scaling stays, with the sharp size now rounded up from that rectangle. The starting size comes from `pictureShape` times `startFactor` against `SDL_GetDisplayUsableBounds`, defaulting to 1280 x 1024 if that call fails. The minimum size becomes the shape rather than 320 x 240.

For the hand-off, an environment variable is the simplest channel that survives exec. In `beforeExec` I write `VEMAR_WINDOW` with `windowPlaceText`. When the window is full screen I record its current position, so the game comes up on the same display, along with the remembered windowed size to fall back to. `open` parses it with `parseWindowPlace`, lets its full-screen flag override the setting, and unsets it so it doesn't leak further. If the value doesn't parse, I print a warning and fall back to the defaults. Knowing the windowed geometry while full screen means tracking it all along. `rememberWindow` runs on move and size-change events, before toggling full screen with Alt+Enter, and after creation. It refuses to overwrite while the window is full screen.

The effects volume scales the tone: `kToneLevel` times the volume clamped to 0–100, divided by 100, stored in `speaker_.level`. That way a bad settings value can't overflow `Sint16`. I'll also write down why 5000 is the level, relative to the songs' loudness.

For the screenshot, F12 is a key the game never used, so intercepting it costs nothing. Saving the scaled window would be blurry and depend on the window's size. So `showScreen` also keeps the index buffer and a 16-entry palette, and `writePalettePng` writes them as the game drew them. The name comes from `screenshotName` with local time. On a clash I try suffixes -2 through -99. The result, success or error, goes into the title for `kTitleNoticeSeconds`. `takeKeys` restores the title once that time has passed. Failures also go to stderr. The icon is loaded from `icons` beside the data folder or from `../icons`, and a missing icon is simply skipped. The `Icon` object owns its RGBA buffer because `SDL_CreateRGBSurfaceWithFormatFrom` doesn't copy it.

Tests should pin down several behaviours. The `VEMAR_WINDOW` text should round-trip through the parse and print helpers, and bad strings should be rejected. `pictureRect` should give the expected size and position for both aspect settings and for a fixed and an automatic scale. `startFactor` should fit the usable desktop. Volume should be clamped at both ends. Screenshot names should avoid clashes, and the written PNG should keep the palette indices.